When the update cannot write to the chosen folder because the user lacks rights, the user should be told so in Dutch. They should be offered either to restart the update as administrator or to stop with nothing changed. The same wording should also cover a restart that fails and a stop.

The upgrade form's user-facing Dutch texts are moving into the shared texts header. The folder-exists notice, the delete-failed message, the start question and the version-check question all now come from util::texts instead of being inline literals or a local helper. RunInstallation returns early when FolderIsWritable reports that the folder is not writable. The wording for that case, a question asking whether to restart as administrator plus the follow-up notices, should live in the header next to the others. It should reuse NothingChanged so that every "nothing changed" notice stays identical. The new texts are the question with the folder quoted and CRLF line breaks, two button meanings, a title, and notices for a failed administrator start and for a user-chosen stop.

FolderIsWritable, or whatever handles that case, probably still needs a look so it uses these texts through AskQuestion. A test should pin down that the folder name appears inside the quotes, and that both notices end with NothingChanged.